When pages from several source PDFs are assembled into an output file, the sources' hyperlinks and outline entries are lost. The only bookmarks in the output are the ones we generate, and only when bookmarks are enabled. Links and outlines that point at pages which are carried over should survive in the output.

Right now `save` stamps labels, sets the document information, and hands `PdfPostProcessor` an outline. It does that only when `options.bookmarks` is set, and that outline is the one we built ourselves. Nothing reads the sources' link annotations or outlines, so once pages are copied into `out` their navigation is gone. The sources object already opens each input once and is shared across all output files. So I'll keep a navigation reader on it that parses each source's links and outline a single time. That avoids re-reading them for every output.

At save time I keep the links whose targets are in `origins` and merge the source outline with ours. I always pass that merged result to `setOutline`. When bookmarks are off I pass an empty generated outline, so source outlines still come through. Links or outline entries whose target page isn't in this output should probably be dropped rather than left dangling. Tests should cover a split where a link targets a page in another output, source outline preservation with bookmarks off, and merging with generated bookmarks on.